A frame that takes a very long time holds up the render loop. A stop or an edit that restarts accumulation has to wait for the frame to end. The reload step also reads files or lists a folder while holding the preset edit lock, which stalls panel edits and the view on a slow disk or share. Stops and restarting edits should end a long frame promptly. A slow file read should never hold up the GUI.

Today render() on a scene binding answers only true or false. The loop cannot tell a frame that failed from one that stopped because its cancel check (RenderingThread::frameCancel) asked it to, so a cancelled frame would be handled as a failure. I am giving the binding interface a renderCancelled() query with a default of false. Both the progressive and the realtime binding in this header override it, reporting the visualizer's m_Cancelled. A cancelled frame adds no samples, publishes nothing and counts for no training frame. prepareReload also changes. It stops wrapping PrepareReload in WithEditLock and instead works on the loop's copy of the volume block with no lock held. Only the result is published back under the lock. The header comment therefore adds file reads and folder listings to what is never done under the lock.

The test fake runs long frames row by row and asks for cancel before each row. The test should pin down four things. A stop ends the frame and the loop. A restarting edit of the loop's own topics cancels the frame once the flags have settled, and the next pass restarts and renders. Edits that keep samples, requests, topics the loop does not take, or a continuous stream of edits let the frame finish.